In an exclusive open without indexes, each appended record is built in the table's own record buffer and later copied into the record store's window. Bulk appends pay for that copy every time. The appended record should be changed where the window already holds it.

This must not change what a user sees. Whatever happens while that record is being edited, the table has to report the same record and write the same files as a table with an index: reads that move the window, a scan, memo writes, deletion, commit, rollback, `zap`, `copyTo`, re-reading, `goTo`.

Today `Table` keeps the current record in `rec_`, and every accessor works on `rec_.data()`: `get`, `putValue`, `putAny`, `blankMemo`, `image()` and `deleted()`. When the record goes cold, `goCold` hands `rec_` to `store_.write`. An appended record sits in the window as "unwritten", and `settleAny` copies its bytes in before the window is read, written out or moved. So each appended record is built in one place and copied to another, even in an exclusive open with nothing watching the key.

My plan is to let the store lend the window slot of a freshly appended record to the table. `Table` gets a `cur_` pointer that normally points at `rec_` but, while the record is lent, points into the window. All field access has to go through `cur_`, including `deleted()` and `image()`, or the two copies drift apart. In `goCold`, a lent record is simply given back rather than written, because its bytes are already where they belong.

I keep this to tables without an index. An index has to compare the record before and after its changes, and that needs the separate buffer and `orig_`, so indexed tables keep the existing path. That also gives me the yardstick for the test: the indexed table is the reference behaviour.

The tricky parts are everything that touches the window while a record is lent:
- **Reads and scans:** anything that reads, writes out or moves the window has to take the record away first. Its bytes go home to `rec_`, the holder points there, and the window slot goes back to blank until the record is written, exactly as for an unwritten append.
- **Settling:** `settleAny` must now handle a lent record as well as an unwritten one, each only when it is actually present.
- **`resetWindow`:** this is used by `zap` and rollback and must drop a lent record and re-point the holder.
- **End of window:** when the append lands past the end of the window, or the buffer is full, lending falls back to a normal append and then lends the new slot. The record lent before that becomes the window's as it stands.

The test should compare an unindexed and an indexed table (indexed with a `MemoryIndex` on `TXT`) under the same sequence. The setup fills 20160 records, then appends four. The last of these, 20164, ends the window running from 10083 to 20164, so the next append has to start another window. For each case it records the following:
- `recNo`, `lastRec`, `eof`, `deleted`, `ID`, `TXT` and `NOTE`.
- The on-disk bytes at that record's offset meanwhile, since the slot must read blank until written.
- Both tables then set `ID` to -1, append one more record and close, and the full dbf and fpt files must match byte for byte.
- Copies made by `copyTo` must match too, and the copy is removed between runs.

The expected `TXT` after each case documents the outcome: the record keeps "before" through reads, scans, memo writes, delete and commit. After a commit, a change and a rollback it still reads "before", while a read of record 5 followed by a change reads "after". It goes blank after `copyTo` (which ends at the end of the table), rollback and `zap`.

The test file needs `<filesystem>` and the memory index support header for this. The `Table` and record-store changes described above go with it.